The launcher's event types and helpers, such as the event sink, install and launcher-update state and the account-changed emitter, live in the shared home library even though only the launcher uses them. This ties home to launcher concerns. They should belong to the launcher itself, and every launcher command should use that home with no change in behaviour.

This header declares the launcher commands. Today it includes "mv/home/events.hpp" and spells the sink as home::EventSink in the contexts of login_start, login_cancel and logout. Once the events header moves to mv/launcher/state/events.hpp and its types join namespace mv::launcher, the home:: qualifier no longer resolves. Inside mv::launcher the bare name EventSink is enough. The include has to point at the new path. Only the event types change. home::Log stays in home, so that qualifier remains.

I am doing a plain rename and not keeping a home::EventSink alias for a while. An alias would leave the dependency I want gone. The other users have to move in the same step: logout_blocking, AppEventSink's base, GameServices, the composition's WindowedPieces, the update driver's publish callback, and the to_json calls for InstallState and LauncherUpdateState. A clean build is the real check. Existing command tests should pass unchanged, since the event names and payloads stay the same.